The syslog helper caps a message body at a fixed length of 480 bytes that is built into its header. Callers cannot pick their own limit, and the size rule is tied to this one helper. Callers should choose the cap themselves when they log. This fits the settings writer and the section code, which are also having their size limits moved to the call site.

Right now system_log_body escapes the text and returns it whole when it fits within system_log_body_max, which is 480. Otherwise it appends escaped pieces while out plus the next piece stays within the max minus the ellipsis, and then it adds "...". The cut falls between escapes, so no escape sequence is ever split. system_log_send always calls it with that constant. I want the limit to be a parameter: system_log_body takes max_bytes and system_log_send takes body_max and passes it through. Then I drop the constant. That matches what I am doing with settings_max_value_length, section_token_max_length and the config text limits, so every limit lives with the caller that knows why it holds.

There is one edge case. The check computes max_bytes minus the ellipsis size with size_t. A caller who passes fewer bytes than the ellipsis would wrap that around, so the contract should say the cap covers "..." and has to be at least that long. Every caller of system_log_send probably needs updating to pass the old 480 or its own value. Tests should pin down three things: text exactly at max_bytes comes back uncut, text one byte over ends in "..." with total length at most max_bytes, and an escape that would straddle the limit is dropped whole.